When a video is enlarged chunk by chunk, the next chunk's engine is meant to start while the previous chunk is already computing, so its start-up cost is hidden. Right now engines can end up starting at the same moment. Two of them then start together, compute together on the one device and finish together, and the next pair again starts with nothing computing. The overlap is lost. I want each new engine to start only once the one before has actually begun computing, or has ended. Frame order and failure handling must stay exactly as they are.

Today the job loop in streamFrames starts each chunk as soon as the extractor yields it. Only when runs.running() reaches chunksInNetwork does it hand the oldest to the encoder. ChunkRuns has no idea whether a chunk's engine is computing yet; its Upscale callback receives only the chunk and a stop token. So after a pair of chunks finishes, the loop can start the next two back to back. Both pay their start-up at once, and nothing computes during it. The pairing then repeats, which defeats the reason for keeping several chunks in the network.

The engine itself has to report that it has begun computing, so I am widening Upscale to take a `computing` callback. In upscaleChunk the natural signal is the first progress report with written > 0, meaning a frame is out. ChunkRuns gets waitUntilComputing(stopToken). It returns at once when nothing runs. Otherwise it waits until the chunk started last has called `computing` or has ended, whether by success or failure. If the stop token fires first it raises Cancelled. Waking on an end matters: an engine that fails before producing a frame must not block the loop forever. I considered a fixed delay between starts, but that would guess at start-up time. The first frame is an honest signal. In the loop I move start after the finishOldest push and put the wait just before it. That way a slot is freed first, and the new engine starts only when the last one computes.

Other things have to follow. Every Upscale lambda, including the test's ScriptedWork, needs the new signature. The header comment should say why starts are staggered. The video-path test script for chunk-in-0 must now write one frame, a copy of an input, before waiting for chunk-in-1 to start. Otherwise the loop would wait for chunk 0 to compute while chunk 0 waits for chunk 1: a deadlock that only the half-minute limit breaks.

The unit test should pin three cases with ScriptedWork, which gains a compute(index) hook. No wait happens when nothing runs. The wait releases once chunk 0 computes, driven from a separate thread after waitForStarts(1). And after chunk 1 fails without computing, the wait returns rather than hanging. Order must hold: chunk 0 finishes first, and the next finishOldest raises UpscaleError.